The compositing code includes x86 vector intrinsics unconditionally and always runs its SSE2 loops, so it cannot build or run on non-x86 processors. I want a portable fallback, faster loops where the processor allows, and a way for tests to check that every level draws identical pixels.

Today the compositing source includes immintrin.h at the top and builds helpers like mulLanes and mulPixels with SSE2 intrinsics and no guard. Tint and subtractive blending, which pixman lacks, go through those helpers. That ties the file to x86 and leaves no plain path to compare against. I plan to put the intrinsics behind an x86 check and mark each vector function with a target attribute, so AVX2 code can exist without the whole build assuming AVX2. At run time, __builtin_cpu_supports picks the level. I prefer this to a compile-time switch because one binary then works on any x86 machine.

The header gets a PixelPath enum ordered Plain, Sse2, Avx2, plus pixelPath and setPixelPath. setPixelPath caps the request at the best level the processor has and returns what is now in use, so a test on weaker hardware still learns which level it actually got. Each vector loop returns how many pixels it handled, and a scalar loop finishes the tail. The vector loops must round exactly as mul255 does, and subtraction must clamp at zero while keeping the destination alpha. A test hook, TestSetPixelPath, should let a test draw one scene at each level and require pixel-for-pixel equality with the plain level. The scene should use odd widths that leave tails after 4- and 8-pixel steps, clipped edges, transparent pixels and several tints and blends. The test should restore the best level afterwards.